The file tool trusts hand edits too far and says too little about them. Build writes files that Check would flag, such as a negative race counter, a skill of 100, look 0, a slot with 100 players, or a huge trailing field. A name's "length" that disagrees with its text is neither explained nor ignored. Command-line mistakes exit with the parser's own odd code, and raw non-UTF-8 bytes or control characters from JSON or file paths reach the terminal. Build should refuse unsound results unless `--force` is given. The other mistakes should get clear warnings, a consistent exit status and escaped output.

Today Build turns a Show document back into bytes and only refuses fields that are missing, mistyped or out of their type's range. Whether the game would accept the result is left to a separate Check run. So a hand edit like `races = -4`, `skill = 100`, `look = 0`, a slot `playerCount` of 100, or several megabytes of trailing data becomes a file on disk that the game then refuses or mends. The tool should stop that at build time. It should exit 1, leave no output file, and print Check's own line for the problem, such as "negative race counter", "skill 100", "look 0", or the note about bytes beyond what the game reads. `--force` is the escape hatch. With it, the file written must be exactly what the library's Build returns for the same document. I put that in a new test against the registry; against the autosave slot the test only checks the refusal.

A negative race counter is a rule Check does not yet state, as far as I can tell. I add it to the hostile cases by writing -5 as a 32-bit value at offset 96*2+8 of a name file and expecting "cow 3: a negative race counter". Because that test already asserts that Repair mends whatever Check names, Repair has to clamp the counter too. To cover it more widely, the random-bytes round trip also repairs every random buffer and requires that Check then says nothing containing "negative". The hostile cases become a vector only so the new case can sit apart from the long initializer.

Names are the second problem. The old test only showed that a name with just "text" builds. But Show emits "length" too, and someone who edits the text usually leaves the old length in place. Refusing that would be unfriendly, and writing it would produce a length that disagrees with the text. So the length always follows the text, and a disagreeing "length" becomes a warning instead of an error. Build gains an optional warnings output, and the header comment says so. The new table test covers four cases. With no length, or the text's own length of 3, there is no warning. With the stale length or 255, there is exactly one warning, beginning "cows[0].name: length ". In every case byte 36 is 3, "Ada" follows, and byte 40 is 0 once "unused" is dropped.

Exit codes come next. The test currently pins 105 for a bad `--kind`, which is only what CLI11 happens to return. I want every command-line mistake to exit 2: a bad kind, no arguments, `show` without a file, `repair` without `-o`, or an unknown subcommand. `--help` exits 0. That leaves 0 for success, 1 for a refused build, and 2 for usage or unreadable input.

Last, the output. JSON can carry a broken UTF-8 sequence, and a file path can hold any byte, including ESC. Both are echoed in messages. I escape anything that is not valid UTF-8, and every control character, as \xNN with lowercase hex. The test covers a names.json with a stray 0xFF (exit 2, "\xff" printed), an existing `bad\xFF.cow` that checks clean, and a missing path holding an ESC sequence. Each must show the escaped form and never the raw byte.

Check's comment also needs a line saying that a file longer than the game reads is reported among its problems, since the refused build depends on that.